A few source lines, in the frame-name test data and in some other test and program files, run past the project's line-length limit, so the formatter flags them and the style is uneven. Bring those lines back within the limit, formatted the way the formatter would lay them out. Nothing that the tests check or that the program prints may change.

The over-long lines are probably easy to find by running the formatter and looking at what it wants to rewrite. In `prefixProblem_data` two rows are too long: the "NUL" row, which builds its name with an embedded `QChar(0)`, and "too long at the last frame". For these I break the stream before `<< Output::Kind::Bmp` and line it up under the first `<<`. That matches the "video, too long for its partial" row, which is already split this way. The values in each row stay exactly as they are, including the NUL in the middle of the name, so the data the test runs on does not change.

The same clean-up applies elsewhere. In `stopped`, the ternary inside `.arg(...)` goes onto separate lines. In `stoppedVideoPlaysFramesSoFar`, the chained `.arg` calls each get their own line. In `videoHasEveryFrameTaken`, the `makeWriter` call moves after the `=`. In `signalKeepsWhatIsWhole`, instead of wrapping a long inline `QRegularExpression(...).match(err)`, I name the pattern `stopLine` and match on it, which reads better than a forced break. None of these changes any behaviour. The check that matters is that the whole suite passes as before and that the formatter then has nothing left to change in these files.